The network handlers are tied to whichever NetModule object happened to exist when they were registered. If that module is later replaced on the printer, the "NET DHCP", "NET IP" and "NET NAME" lines and the network report keys (IPMASK, GATEWAY, LASTUSEDIP, NETNAME, MACADDR and the like) keep reading and writing the old object. The same holds for the LAN responder. The two can disagree with what the printer now holds, and they may touch an object that is gone. Every network command, report and LAN answer should act on the module the printer currently has.

Right now NetModule::Install registers its line handlers and report keys as lambdas that capture `this`. The report helper builds each callback from a pointer-to-member plus the captured `this`. The NETNAME and MACADDR keys read `name`, `reportsName`, `identity_.mac` and `reportsMac` straight off that captured object. So the handlers live on in the printer's tables, pinned to one module instance. If something later puts a different NetModule on the printer, the handlers still work on the first one. The LanResponder has the same flaw in another form: it keeps a `NetModule& net_` taken at construction time. That is also why `main` has to call InstallStandardModules in a set order relative to creating the responder.

The fix is to stop holding the instance and resolve it on each call. Every callback already receives the `VirtualPrinter&` it runs against, and the printer offers `Module<NetModule>()`. So one small local `net` lambda that dereferences `p.Module<NetModule>()` serves all the handlers, and the report helper captures that lambda in place of `this`. I prefer this to re-registering the handlers when a module is replaced, because it keeps Install free of any replacement bookkeeping. A comment should say why the lookup happens each time. The dereference assumes a NetModule is present whenever these handlers fire. That holds if the handlers only exist because a module was installed, but it is worth checking that no path removes the module and leaves the handlers behind.

In the LanResponder, the constructor only has to make sure a module exists, under the printer lock. A private `Net()` accessor then replaces every use of `net_`. The header drops the reference member, and `main` moves InstallStandardModules up ahead of option parsing. A test should replace the NetModule after Install, then send "NET NAME" and query NETNAME. It should check that the new module receives the name, and that a LAN discovery answer reports it.